The GIF decoder holds the whole file in memory before it starts, then decodes every palette index into a second buffer the size of the image, and only then builds the picture. A large GIF therefore costs roughly the file plus the index buffer plus the final image. I want the decoder to read its input from the device as it goes and write the decoded pixels straight into the picture, so peak memory comes down to about the image itself. Truncated files, interlaced images and every existing status code must behave as they do today.

Today `TSGIF` copies the file into `file_` and walks it with `position_`. `findImage` leaves `position_` at the LZW minimum code size, and the other readers advance it the same way. `indexes_` is the decode buffer: the 256 one-pixel strings first, then the palette indexes in the order the rows arrive. `buildImage` then turns those indexes into `image_`. The input copy is whole-file-sized and the index buffer whole-image-sized, and neither is needed once the pixels exist.

The TGA codec already has a local reader, `TgaInput`, that reads the stream in large blocks or straight from a `QBuffer`'s bytes, and gives `peek`/`take` semantics. I'll move that into a shared `StreamWindow` in graphics so the GIF and PCX decoders can use it too. Each GIF reader then takes the window by reference instead of keeping input state in members. That removes `file_` and `position_`, drops `<memory>` from the header, and only needs a forward declaration there. The LZW string table can record where each code's string was written in the picture, plus its length. The roots stay out of the picture, since their colours are known. So `indexes_` goes, and `buildImage` splits into a `colours()` lookup (indexes past the colour table are black) and an in-place `deinterlace` that moves rows to their places after decoding.

The edge cases I need to handle are the data's sub-blocks, which must end cleanly at a zero size byte, at end of file, or at a sub-block larger than what remains. A code read that runs out of data has to report that rather than read on. String copies done in 16-byte moves may write a few pixels past their end, so the picture needs slack for that. I'll also make the `Status` enumerators implicit but keep their order, so the values from `Ok` through `TooLarge` don't shift.

Tests should pin down that decoding from a `QBuffer` and from a plain device give identical images. They should also cover truncated data at each stage, an interlaced image against its non-interlaced twin, out-of-table indexes coming out black, and `StatusText` for each status number.